Seat names are printed again at every turn on top of the earlier prints. With smoothed text rendering, the stacked copies build up visible halos or thicker edges. A reprint of the same text at the same spot and size should look exactly like a single print.

Today `disegna_operazioni` paints every `Scritta` op in order onto the backing `QImage` with `TextAntialiasing` on. `paint` only paints the newly appended ops when the surface just grew; otherwise it calls `ridisegna`. Because the seat names are reissued every turn, identical antialiased text lands on the same pixels again and again. The partly transparent edge pixels build up, so the text looks bolder or fringed. Drawing text opaquely would not help, since it still blends over what is already there. The fix is to skip any text print that a later identical print will cover. I define identity as the same x1, y1, `dimensione` and `testo`, packed into a byte-string key by a static `chiave_scritta`.

In `disegna_operazioni` I first scan backwards from the end to `da` and mark every earlier duplicate as `coperta`. Only the last copy gets drawn. That scan only sees ops from `da` onward. Suppose a new op repeats a text that is already baked into the image. Then appending alone would stack it again. So I keep a `scritte_` set of the keys already painted, clear it in `ridisegna`, and have `paint` fall back to a full redraw when any appended text is in that set. Colour is not part of the key, which I should keep in mind.

A test should check two things. Text printed twice at the same spot gives the same pixels as a single print. Appending a reprint triggers a redraw, not incremental painting.